Every dialog request that reaches the answerer carries a concrete "default" button, even when the caller never chose one. Today it is just the first button. So a scripted answerer, and the tests built on it, cannot tell a deliberately chosen Enter button from the fallback. The tests end up pinning the first button as though it were a decision. The request should record a default only when the caller names one, and the message box should still fall back to the first button. Separately, the report preview's "file already exists, replace it?" question should get "Нет" under Enter without a hand-built call.

Right now the four-argument `Dialogs::ask` forwards `buttons.value(0, Answer::Ok)` into the five-argument overload. That overload builds a `DialogRequest` whose `defaultAnswer` is a plain `Answer`, so every request has a value. The test table mirrors this with a `defaultAnswer` field that defaults to `Answer::Ok`. Cases like yes/no, cancel/ignore and add/replace then carry Yes, Cancel and Add as expected defaults. Those are only the first buttons, so the tests restate an implementation detail instead of the caller's intent.

I'll make `DialogRequest::defaultAnswer` a `std::optional<Answer>` that defaults to empty. When building the message box, a named default matches its button. Otherwise the first button added becomes default, checked by whether the box has no default button yet. With an empty button list nothing is set. Before, the `Answer::Ok` fallback matched no button in that case, so the visible behaviour is probably unchanged. Now that a request is a plain aggregate, I'll replace the five-argument `ask` with `answer(parent, const DialogRequest&)` and route the short `ask` through it. That is better than adding yet another overload. A named helper for a yes/no question with "Нет" under Enter lets `askDeletion` and the report preview's overwrite check share it. `confirmDeletion`'s warning switches to building a request. Other callers of the removed overload still need a search.

In the test, `DialogCase::defaultAnswer` becomes optional and empty by default, and the first-button expectations go away. The test should pin down two things. Cases with no named default must reach the answerer with an empty default. The deletion case must still arrive with "Нет" named.